Once the tunnel is up, the main window shows only the connection timer under the connect button, and the tray tip shows only the node name and elapsed time. Users cannot tell how responsive the tunnel is. That matters for a game accelerator, because whether a node is worth keeping depends on its round-trip time. I want the window to show the round-trip time to the tunnel's far end while the tunnel is connected and measured, beside the timer, and I want the tray tip to carry it too. The reading should go away when the tunnel drops, is hung up, or the window closes.

Today the main dialog places timerBox_ and tunnelNote_ in the same rectangle. That rectangle sits just under kConnectPlace, kTimerGap below the button, kTimerHeight high and as wide as the button. ShowTunnelNote shows the timer only in the Connected state. TrayTip's Connected branch returns "已连接服务器" followed by the node and the timer text. Nothing in the window knows about latency. On the session side, a meter now reports samples by posting kWmTunnelLatency with a meter number in lParam, and it calls ShowTunnelLatency on the SessionWindow. The dialog has to implement that override and draw a reading somewhere.

For the drawing I use a separate widget, a TunnelLatencyView created hidden in CreateControls. Appending text to the timer label would be simpler, but the timer's text is what TrayTip reads, and a meter wants its own painting. The next question is where the widget goes. The row under the connect button is the only free place that stays clear of the skin's pictures below it. So while the meter is visible, the timer shrinks to kTimerBesideMeterWidth and the meter sits kMeterGap to its right at kMeterWidth. The whole row is centred on kConnectPlace's centre. When the meter is hidden, the timer gets its old full-width geometry back. I put this into one PlaceTimerRow. ApplyMainSkin, ShowTunnelLatency and ShowTunnelNote all call it, so the layout follows visibility wherever that changes. The check uses isVisibleTo(this) rather than isVisible(), because ApplyMainSkin may run while the dialog itself is not yet shown.

Visibility depends on two things: the state must be Connected and reading().measuring must be true. ShowTunnelLatency applies that rule after handing the reading to the view. ShowTunnelNote applies it again, because a state change to Dropped or Connecting has to hide the meter even when no new reading arrives. Otherwise a stale meter could remain beside a hidden timer. The tray tip adds the view's trayLine only while measuring. ShowTunnelLatency refreshes the tip, but only while Connected, so a final "stopped" reading doesn't overwrite the tip of another state.

In OnWindowMessage, kWmTunnelLatency goes straight to session_->OnTunnelLatency. The sessionBusy_ guard used for tunnel events does not apply here, since a sample is only a repaint. The session discards numbers from earlier tunnels. The destructor matters. It already sets sessionBusy_ and hangs up, and the meter's thread must stop before the hang-up so that no echo heads into a tunnel that is going. So I call session_->StopLatencyMeter() ahead of dialer_->HangUp(). That stop calls back into ShowTunnelLatency while the widgets still exist, which is fine because the timer box is disconnected only afterwards.

The edge cases are these. TunnelAddresses can give nothing, and then the meter never starts and the row keeps its old layout. A failed hang-up in Disconnect restarts the meter. A drop stops it before the state changes. Apart from the latency line, the tray tip's wording stays as it is.

A test should dial in the network namespace bed and check two things. First, kWmTunnelLatency messages arrive on the window link only while the tunnel is up, and they stop after disconnecting. Second, after the drop or hang-up the view is hidden and the timer is back at full width.